When a drop finishes being examined and files were accepted, but the target stick no longer has a copy queue (for example, the device was unplugged during examination), the accepted files are silently dropped. The user gets no feedback. The UI should report that the copy stopped because the device is gone.

In dropExamined, the code looks up the queue with copies->queueFor(stick). It only acts when the queue exists, the accepted list is non-empty, and the window is not closing. If queueFor returns null, because the stick vanished while the drop was being examined, the whole branch is skipped. The accepted files go nowhere, and the progress bars and status stay as if nothing happened. I want to keep the accepted, non-empty and not-closing guard, and split the queue check inside it. With no queue, I'll call copiesStopped with CopyQueue::Stop::DeviceGone, probably the same path the UI takes when a running copy loses its device, so the user sees a consistent message. With a queue, the existing progress-bar reset and queue->add stay unchanged.

The closing case still does nothing, so no message appears while the window is going away. An empty or null accepted list also still does nothing. I still need to check that copiesStopped is safe to call when no copy is running and doesn't assume a current queue. examineNextDrop still runs afterwards in every case. A test should remove the device between drop acceptance and examination completion, then assert that the device-gone stop is reported and nothing is queued.